Today the start-up check on the users table widens an old table's password field but leaves every plain password in the file. A plain password is replaced by its hash only when that user next logs in, so users who never log in keep readable passwords indefinitely. A table that an earlier build already widened is not touched at all. The start-up check should hash every plain password it finds, in old narrow tables and in already-widened ones. Users must log in exactly as before, deleted rows must stay deleted in their places, and a table already fully hashed must be left byte-for-byte unchanged.

As things stand, KONTPWDBF rebuilds an older users table, with the password field 20 characters wide, to kPasswordFieldWidth. It keeps every row in its place, including deleted ones, and leaves no ".new" file behind. The passwords themselves are copied over as plain text. The current test pins that down: after the check, "SECRET" is still in the raw file. Only checkLogin replaces a plain password with its hash, and only for the user who just logged in correctly. "PAROLA" stays readable until its owner logs in.

That is the gap. The plain text lasts as long as a user stays away. A table that an earlier build widened but hashed only at login is also never revisited, because it already has the new width. So the start-up check has to do two things. It hashes every row while rebuilding a narrow table. It also hashes in place any non-hash password it finds in a table that is already wide. I keep the hash-at-login path as a fallback for a plain password the start-up check could not reach. I do not remove it. Removing it would lock out users whose row was left plain for whatever reason.

Hashing has to reproduce what login compares against. Login is case-insensitive ("bora"/"secret" matches "BORA"/"SECRET"), so the stored password is probably upper-cased with Turkish rules before hashing. The Derya row pins that. It stores a 1254 upper-case password and must accept its lower-case form with the dotless/dotted letters handled. The Emre row holds a 20-character password that fills the old field exactly, so no trimming or padding quirk can cut it off. Trailing blanks from the fixed-width field must be stripped before hashing, as login presumably does already. Deleted rows must still be hashed and left deleted. A deleted name stays taken, and that is checked through applyUserEdit returning DuplicateName.

The check also has to be idempotent. A table where every password is already a hash should not be rewritten. The test captures the raw bytes after the logins, runs KONTPWDBF again and expects the same bytes. This matters because the check runs at every start. Rewriting a clean table each time would churn the file and risk damage under concurrent access.

For the tests, makeOldTable needs a password-width parameter, so I can run one scenario at both 20 and kPasswordFieldWidth, the latter modelling a table an earlier build widened. The loop removes the table and index first and uses SCOPED_TRACE so a failure names its width. After the check I assert the following. The field width is kPasswordFieldWidth and the row count is still 5. Row 2 is deleted and is still ESKI. None of the five plain strings appears anywhere in the raw file. Every row passes isPasswordHash. Then come the logins: wrong password fails, correct passwords in any case succeed, and one character short fails.

The old single test mixed two behaviours, so I split it. A separate test builds an already-wide table holding one hashed row and one plain row, then calls checkLogin directly without the start-up check. A failed login must leave "PAROLA" in the file. A correct one replaces it, and rows()[1] becomes a hash that still accepts the password afterwards. In the implementation I still need to check how KONTPWDBF finds rows that are not hashes, and that the in-place hashing keeps the same share and locking rules the rebuild uses.